The shared node data tests take more room than their coverage needs. The SQL escaping check is a separate one-off test, apart from the test that stores names with quotes, backslashes and GBK bytes, which is where it belongs. The sync-count test checks a node's count and the "any node synced" flag in scattered pairs of assertions. The fixture resets the test clock in its own teardown, and so do other suites. I want this file tightened to match the rest of the suite: fewer tests, grouped by behaviour, each state checked in one place, with no lost case.

Today the fixture's TearDown calls TestClock::Reset after every test. The statics are declared one per line: s_main, s_node1, s_node2, s_loadLog and the two 16-byte ids. A standalone SqlTextTest.EscapingFollowsGbkCharacters holds a table of EscapeSqlGbk inputs and expected outputs. SyncCountsMarkOnceAndFollowReferences calls GetNodeSyncCount and IsAnyNodeSynced as separate EXPECT_EQs after each step. Nothing in it is wrong. It is just longer and more scattered than it needs to be, and the other suites are being tightened the same way: the clock tests merge into one, and the audit upload fixture drops its own clock reset.

I want to drop the fixture's TearDown. The clock reset in other teardowns is going away at the same time, so the reset probably happens in some shared place now. Before I rely on that, I need to check that something really resets the test clock between tests. The per-minute name bound test in this file probably moves the clock, and a leaked offset would quietly change later tests. If nothing shared does the reset, the TearDown has to stay. SetUp, which takes a fresh log day, stays as it is.

The escaping table moves into NamesWithQuotesBackslashesAndGbkAreStoredIntact. That test already uses the same GBK example, 0xD5 0x5C, as a character whose second byte is a backslash, so checking the raw escaper there first and then the round trip through storage reads as one story: this is how the text is escaped, and this is what survives in the database. I keep all five cases exactly. A single quote is doubled. A backslash is doubled. A 0x5C trail byte after a 0xD5 lead is left alone. A quote after 0xD5 is not a trail byte, so it is still doubled. A lone lead byte at the end passes through unchanged. Each EXPECT keeps the input text as its streamed message, so a failure still says which case broke. The array is renamed to escapes so it doesn't read as clashing with the name loop that follows.

For the sync test, I use a small lambda that returns a tuple of a node's count and IsAnyNodeSynced. Each step then becomes one comparison against make_tuple. This states the pairing directly: count 2 means synced, count 1 still synced, count 0 means no node is synced. It also gives the unknown-id case the same shape. Adding a reference to an unknown node leaves both values at 0. The opening IsAnyNodeSynced check stays on its own line, because no node is involved yet. Tuple equality compares element-wise, so a return type like bool or long against the int literals should still compare fine. I'll confirm the tuple still prints readably on failure. I need to add the tuple header for make_tuple.

The statics fold onto shared declaration lines, grouped as the three node database names and the two ids, with s_loadLog keeping its own line and comment. They stay inline statics, so initialisation and lifetime don't change.

As for what the tests should pin down, the same facts as before and nothing weaker. Each escape case, including the lead-byte edge at the end. Names stored intact for all four sample names. MarkNodeSynced only turning 0 into 1 while a held reference keeps the count at 2. Release steps going down to 0, after which no node counts as synced. An unknown id never gaining a count. After these edits the test count drops by one. Every assertion that was there before is still present, just grouped differently.